When an automatic paste from the popup does not arrive, for example because the target program has already closed, the user is never told. The failure should be reported without a blocking box, visibly even when the popup or window hides the caption line, because the clip is still on the clipboard for a manual paste.

Today the tray icon class can add itself, set its icon and begin removal. It has no way to show a balloon message. FinishPut also throws away whatever PasteIntoTarget reports. I plan to have the paste path return a result rather than a bool, turn a failure into a notice, and write that notice to the caption line. The caption line can be out of sight, hidden behind the popup's header or inside a hidden window, so the notice also goes to a tray balloon. A modal box would interrupt the user, and a balloon does not. The balloon uses NIM_MODIFY with NIF_INFO, takes the icon's tip as its title, and cuts the text to fit szInfo.

The important edge is the icon's state. A balloon must only be sent while the icon is actually shown, so ShowBalloon returns false before Add, and again once removal has begun, instead of modifying an icon that may already be gone. The test should pin exactly that: false before Add, true after it with a realistic notice, and false after BeginRemoval. Callers may pass a null tray icon, so TellPasteResult has to check for null first.